The fault-sweep test helper fails every recorded system call in turn, one full run for each. That is fine for small operations. A restore of a large save, one past the size bound where the copy is made from the file itself, can make around a thousand calls, so a full sweep is too slow. Tests need a way to fail only the calls that matter, while the default still sweeps every call.

Today FailEachCall runs the operation once with every call recorded. Then, for each index i, it works out which occurrence of its kind that call is, runs prepare again, and reruns the operation with that call failing. There is no way to skip an index. The restore tests want to sweep a restore over a save past the size bound, where the copy is written from the save's own opening. That run makes so many calls that a full sweep is impractical.

I'll add a final optional predicate on FailedCall. It defaults to nullptr so current callers keep the full sweep. Inside the loop, after the FailedCall is built and before the SCOPED_TRACE and the rerun, a call the predicate rejects is simply skipped. The recording run and the check on an empty call list stay as they are, and the recorded indices are unchanged, so the nth counting still works. I'm filtering in the loop instead of changing what gets recorded, because OutcomeWhenFailing on the restore side reasons over the whole call list. The new SweepRestore will forward its own chooser. A test should pin down that rejected calls never run and that the default still covers every call.